The web audio device always re-mixes with the default engine's scheduler when the browser reports played frames. A host that fills the looping buffer itself cannot use it. Such a host needs a way to take over that per-play callback and refill the buffer on its own.

Right now bromWebAudioPoll, the exported entry the browser side calls each time the audio side has played on, calls mixFinishedBlocks directly. So the device is tied to the default engine's scheduler. A host with its own way of filling the looping buffer has no hook and would end up fighting the default mixer. The simplest fix is a file-level function pointer that defaults to a lambda calling mixFinishedBlocks, plus a setter, setWebAudioPoll, declared in the header. The exported function then calls through the pointer. I prefer a plain function pointer over adding a slot to the OutputDevice table, because only this device needs the hook and the shared table stays untouched.

The pointer starts out on the default, so existing pages behave as before. A caller that passes null would crash on the next poll, so I'll document that a real function is needed. The header comment also needs an update: it should say the poll is the default one, and it should name play(), pause() and path(). A test should check that after a replacement poll is set, each browser poll calls it and not mixFinishedBlocks, and that without one the default re-mix still runs.